The project's free functions do not follow one naming style. Helpers such as ExportChannelsCsv, ImportChannelsCsv, FormatCsvProblem, CountUsedChannels, DiffImages, ParseFrequency and MakeDqtWord start with a capital letter. Most other functions, such as readImage, writeBytes and setWord, start in lower case. The capitalised helpers should use lower camel case like everything else, so callers read consistently. Every call site (CLI, GUI, tests and fuzzer) has to keep building and behave as before.

In the CLI command handlers, runExportCsv, runImportCsv and runDiff already use lower camel case for local helpers like readImage, writeBytes, complain and narrowStepsOf. The library calls they make are still capitalised: ExportChannelsCsv, CountUsedChannels, ImportChannelsCsv, FormatCsvProblem and feature::DiffImages. The header for the CSV code declares exportChannelsCsv's old form, ImportChannelsCsv and FormatCsvProblem in namespace tsw, and related helpers such as ParseFrequency, FormatFrequency, ParseTone, ClearChannel and SetChannelBit follow the same capitalised style. The cause is a naming style, not a behaviour problem. I only rename; signatures, default arguments such as the lookup = tr on formatCsvProblem, and return values stay as they are.

I rename the declarations outright rather than keeping the capitalised names as aliases. Aliases would keep two styles alive, and every caller is in the project anyway. One case needs care: the GUI file already has free functions called importChannelsCsv(Shell&) and exportChannelsCsv(Shell&). After the rename, the library functions share those names and are told apart only by their parameter lists, so I need to check that overload resolution still picks the library call inside each GUI function. I also update the CSV tests, the fuzzer, the importer internals and the diff feature. Everything else that calls these helpers still needs a search. The existing tests, such as the default-image CSV match and the export-then-import round trip, should pass unchanged, which shows that behaviour has not moved.